Zone texts can name scripts (for the zone itself, objects and creatures) that have no file in the game's scripts folder. They can also hold map rows that run past the zone's right bound, and no cell out there can ever be reached. Today both slip through scenwriter and only show up later in the game. I want scenwriter to refuse them, naming the file and line. Script checking should be opt-in with `--scripts <folder>`, so builds that don't pass a folder behave as before. File names should match whatever their case, as the game matches them. "NullZoneSc" means no script and must always pass.

Right now the script-name check in zone_parser only tests the name's length and that it is a plain file name, then copies it into the field. The parser has no idea where the scripts live, so "script towne" builds fine. Map rows are written cell by cell and only checked against the 128 x 128 grid, never against the layer's `bounds`. A row wider than the zone gives no complaint. Both are authoring slips the tool is well placed to catch.

For scripts, I'll give parse_zone_text an extra `scripts_folder` argument that defaults to empty, and keep it in the parser as `scripts_`. Empty means no lookup at all, so existing callers and the current tests stay unchanged. When a folder is set, every name except "NullZoneSc" has to resolve to `<name>.txt` through find_file_in_folder. I'd rather use that helper than a plain filesystem exists check, because it probably does the case-insensitive lookup the game uses: "script town" should accept Town.txt and "DOOR" should accept door.txt. The error reads `script "<name>" has no file <name>.txt in <folder>`. Since this sits in the shared script-name path, zone, object and creature scripts are all covered. The scenwriter front end needs an optional leading `--scripts <folder>`, its argument indexes shifted, and an updated usage line.

For bounds, the difficulty is ordering. `bounds` may come before or after the `map` blocks, and both orders must be caught. So I'll track, per layer, the farthest cell x any map row has written, plus whether bounds were given for that layer. After each map row, and again whenever `bounds` is set, one helper compares that extent against `bounds.right`. If bounds aren't given yet it passes. Reaching the right bound exactly is fine; going past it fails with "map row reaches cell x N, past the zone's bounds (right R)". The failure then lands on whichever line completes the conflict: the overlong row, or the later `bounds` line. The extent starts at -1 so a layer with no rows never trips the check.

Both kinds of state are kept per layer, two entries each, indexed by `layer_`, because the layers have separate bounds. I need `<algorithm>` for std::max. I should also check that the cell x used when tracking the extent is the absolute cell (map origin plus column) and not the column within the row. The tests depend on this: "map 2 0" with four cells has to report x 5.

The tests should build a temporary scripts folder with mixed-case files. They should check that differently cased names are accepted, that NullZoneSc passes, that a missing zone, object or creature script fails with the exact message and line number, and that without a folder nothing is looked up. For maps, there should be a case where bounds come first and a longer second row fails on its own line. Another should have the row first and a later, narrower `bounds` line fail on that line.